The editor hover over a mistaken token doesn't always say what the assembler's diagnostic says for that token. The hover works out its own verdict from the token text alone, with no knowledge of the statement around it. So a token gets a generic or different explanation from the one in the problems list, and the hint about what was probably meant is lost. The hover should give exactly the diagnostic's words. For a correct operand, it should also say what that operand does in its statement, not just what the token is.

Right now `HoverAt` finds the token under the cursor and answers from the token alone. For the mnemonic it calls `Problem` with `kUnknownMnemonic` when `FindOperation` fails. For an operand, `OperandHelp(token)` guesses. A single letter is either a register or `kNotARegister`. `Mem` gets `MemHelp`. A token ending in `h` goes to `NumberHelp`, which may report out-of-range or not-a-number. Bare digits or an upper-case `H` become `kImmediateNotANumber`. `Problem` builds a throwaway `Diagnostic` with only a kind, an operation and a truncated token, and then describes it. The operation is hard-coded to `kMvi` for numbers and to `kUndefined` for registers, whatever the statement really is.

That is why the hover and the assembler drift apart. The assembler now records a `TokenReading` on each diagnostic: a Mem letter, a lower-case register, a digit without `h`, an upper-case `H`, and so on. `DescribeDiagnostic` builds its specific hint from that field. A `Diagnostic` made by `Problem` always carries the default `kPlain`, so the hover falls back to the generic sentence even when the assembler gave a precise one. The guesses also ignore context. The same token can be wrong in one operand position and fine in another, and only the statement decides which. Rebuilding the assembler's judgement in a second place will keep going wrong, so I'd rather not patch `Problem` to fill in the reading too.

My plan is to assemble the hovered line by itself and use the diagnostics it really produces. I run an `Assembler` on the line with `keepGoing` and `reportWarnings` on and statements not recorded. I allocate it with `make_unique`, probably because the object is large. A small helper then looks for the diagnostic whose column matches the token's place. Two kinds are skipped. `kNoFinalRet` will fire for a one-line program whose statement is not RET, and says nothing about the token. `kUnknownCheckName` probably concerns a check name rather than an instruction token. If several diagnostics share a column, the first one wins. The hover text for a mistaken token is then just `DescribeDiagnostic` of that diagnostic, for the mnemonic and for operands alike.

When no diagnostic lands on an operand, the statement tells me what the operand is. I look up the row for the mnemonic and use the shape of that operand position. For an immediate I call `NumberHelp`, which now only explains valid numbers and returns empty otherwise. For a register letter I call `RegisterHelp`, and for `Mem` I call `MemHelp`. I then append "; here, " and the operand's role: where the mnemonic puts its result, what it reads, or the number it loads.

Some edge cases need care. An unknown mnemonic with no matching diagnostic gives an empty hover. An operand index beyond `operandCount` is an ignored extra token, so it also gives no help. If the shape is an immediate but the token doesn't read as a number and no diagnostic matched, the result is empty rather than a wrong register story. Each hover now assembles a line, which should be cheap for one statement.

The test should go through the encoder's table of statements. For each diagnostic the assembler reports on a row's line, it should check that `HoverAt` at that diagnostic's column gives exactly `DescribeDiagnostic` of it. Kinds that aren't about one token's meaning are left out: memory-to-memory, wrong operand count, ignored tokens and the missing final RET. This pins down the promise that the hover and the problems list never disagree. The messages and fixes elsewhere already switch on `reading`, so nothing else in this file has to follow.